Blast sprites are drawn by walking every run of the chosen pre-rendered list and clipping each one against the screen, the row band and the world wrap, even when the whole blast is off screen or fits cleanly. Drawing blasts should skip off-screen lists cheaply and compose fully visible ones in one fast pass.

Today DrawBlastRuns finds the list, then for every run checks its row against kTopClipRow, kBlastBottomRow and the band, and splits each run across the two wrap offsets, 0 and kWorldWidth, before composing. Nothing records how far a list reaches, so the drawer can't reject a whole blast early or know that none of its runs need clipping. I want each list's bounding box computed once, when the runs are prepared, and kept in TBlastC next to RunStart and TexelStart, one per list. The box holds left, right, top and bottom as int16_t with both ends inclusive, because DX, DY and Length already give inclusive columns.

An empty list has to be safe. Its default is Left 0, Right -1, Top 0, Bottom -1, and when preparation folds over no runs it leaves the box inverted, so range checks against it fail. That lets the placement test reject the list. PrepareBlastRuns fills this vector with one entry per list, which is the size of ListStart minus one. The drawing code then uses the box to cull, to pick the wrap column, and to send fully visible blasts to a batched ComposeRuns kernel. A test should check the boxes for known lists, including an empty one, and check that drawing through the batched kernel gives the same pixels as the run-by-run loop.